The Contents Control panel's logic cannot do "MS Copy" itself. The window has to wire that up, and it also supplies the archive builder for "Make Files" through a callback that uses bare kind numbers 1, 2 and 4. Because of this, the panel works with its own settings type and its own log text, while the memory-card copy uses a different settings type and a different log. I want the panel to build the archives and run MS Copy on its own, reporting both in the one panel log. The two halves should share one settings type and one log, so they cannot drift apart.

Today `ContentsControl` holds a `ContentsSettings` and keeps its log as a plain string. It changes that string through `setLog` and `appendLog` and fires `logChanged` after each change. "Make Files" compiles the MWC. For each chosen archive it appends a line and then, if a `makeVda` callback is set, hands that callback a kind code (1 for motion, 2 for sound, 4 for LED) and the log under construction. The panel has no MS Copy entry point at all. The copy code, `runMsCopy`, takes a `ContentSettings` with its own field names and a separate log abstraction. So the window has to keep two settings objects and two logs in step.

The cause is that the panel never took over archive building or card copying; both were left to the window. I'll move the panel onto `ContentSettings`, and `ContentsPropertyFields` needs the same change. I'll replace the string log with `ContentLog`, exposed through `log()`. The helpers `setLog` and `appendLog` go away, and writes become `log_.replace(...)`. The `logChanged` callback is removed, and `statusChanged` is kept for the status text. The window will need a look, to make sure it now follows changes through `ContentLog` and no longer waits for `logChanged`.

For "Make Files" I'll call `MakeVda` directly with the named kinds `VdaMotion`, `VdaSound` and `VdaLed`, plus the settings and the prompter, and drop the `makeVda` hook. I could keep the hook and only rename the kinds. But the panel already holds everything the builder needs, and a hook that may be null quietly skips archives. Under the new arrangement the builder reports its own failures through the prompter and no longer edits the log. The panel writes the log once, at the end, with each archive's line and the final "done.". The comment about the preview's sound should say plainly that the window has already stopped it, rather than describe a future step.

For MS Copy I'll add `OnMsCopyButton`. It simply returns what `runMsCopy(settings_, log_, prompter_)` returns, so the window can react to the outcome and re-enable its button. That only works because both sides now use the same settings and log types. `runMsCopy` itself has to be changed to match: the `copy` flags indexed by content, `configurationPath`, `memoryCardDrive`, `path(content)` and `archiveKind`. Its log calls become `replace` and `append`.

The LED slots are affected too. `LedSlot` leaves this header, probably for the LED reading header, and its file field is now `path`. The `mwcClipboardText` and `droppedMediaLog` methods must read `.path`. The dropped-LED agent list switches from raw hex values to the named `LedAgent` lamps in the same order: mode, face, back, live, ear. Each lamp gets one repeat, and a short comment should say so.

Tests should pin several things. A dropped LED file must produce five slots in that order, each with repeat 1, whose agent values are still 0x3000, 0x3030, 0x3070, 0x3003 and 0x3060. The "Make Files" log must list exactly the chosen archives and end with "done.", and it must stay correct when no archive is chosen. `OnMsCopyButton` must start the log with "Copying... \r\n", return NoDrive and leave the log at that line when no drive is set, and otherwise copy every chosen kind. The initial log text should still read "Please push \r\n[Make Files] button \r\nto make MWC information". The existing MS copy tests need updating to the renamed fields and `ContentLog`.